When the library embedder's generated C++ files end up in one compiler run, such as a unity build, they fail to compile because each defines the same byte-array name. Every generated library should have its own distinct name, so that several can be built together.

Today WriteCpp writes the embedded data into an anonymous namespace as a fixed `kBytes` array. It then points the exported `symbol` at it through a reinterpret_cast and emits `symbolSize`. Anonymous namespaces give internal linkage per translation unit. When two generated files are merged into one compiler run, their anonymous namespaces become the same one, and `kBytes` is redefined. A separate anonymous namespace per file cannot help, because they all merge within one unit. The simplest unique name is one derived from the exported symbol, which is already unique at link level. So the array becomes `symbol` followed by `Bytes`, and the cast refers to that name.

The global-namespace case, where `ns` is "-", still wraps the array in an anonymous namespace and is covered the same way. A clash is still possible only if some other symbol is literally named like `kOkBytes`, which seems unlikely. The existing test that searches for the cast against `kBytes` has to change. It should check that the array declaration is named `kOkBytes` and that `kOk` is cast from it. Some test helpers with generic names probably need renaming too, if they are meant to share a compiler run.